Today the T-S diagram with sigma-theta chosen still draws plain in-situ temperature against salinity. Its isopycnal labels show only a number, so a reader cannot tell whether the lines are sigma-t or sigma-theta. A proper theta-S diagram should plot potential temperature, referenced to 0 dbar, for the main profile and for every overlaid profile alike. Each density line's label should carry its symbol. Separately, points that fall beyond the axis ranges currently disappear without a word. The plot should say how many points lie outside the axes, so that nothing is hidden silently.

DrawGraph first turns the caller's settings into the plotted ones with PlottedSettings. It then lays out the plot, draws the curves of `levels` and of each overlay profile, and draws the QC legend when anything is marked. For a T-S diagram the vertical quantity is temperature, and the curve values come straight from the records' temperature fields. Choosing sigma-theta only changes which density the isopycnals mean. The drawn points stay in-situ temperature, so the diagram is not really theta-S. DrawIsopycnals labels each line with AxisLabel(d) alone, so the two density choices look the same.

The simplest fix is to feed potential temperature into the existing drawing path rather than teach every drawing step a new quantity. WithPotentialTemperature gives a copy of a level array with measured and adjusted temperature replaced by theta, missing wherever pressure, temperature or salinity is missing. PlotsPotentialTemperature says when to use it. I rename the parameters to shownLevels and shownOverlay. When theta applies, I build thetaLevels, an owning vector thetaOverlay, and a vector of pointers into it. Then I bind the local names `levels` and `overlay` to either the converted or the original data, so the body of the function stays as it is. The other route, computing theta inside CurveValue per point, would spread the choice across every caller and also into point counting.

There is an edge case in the pointer vector. It points at elements of thetaOverlay, so I reserve shownOverlay.size() first. Otherwise a reallocation during push_back would leave the earlier pointers dangling. A null overlay entry becomes an empty CLevelArray rather than a null pointer. That is harmless: it has no points and draws nothing. Both vectors live until the function returns, so the span stays valid.

The isopycnal labels get a prefix, "σθ " when s.sigmaTheta is set and "σt " otherwise. The comment above DrawIsopycnals should explain that sigma-theta is the density of the potential temperature the theta-S diagram plots. The label is wider now. The existing placement clamps it to plot.left + 2, so it stays inside the plot frame.

For the outside count, I gather `levels` and the overlay pointers into one vector and pass it to CountCurvePoints with the plotted settings. Because this uses the theta data when theta applies, the count matches what is actually drawn. If `outside` is non-zero, OutsideAxesText gives the message. I draw it in black, right-aligned to plot.right, at area.top + 2 above the frame, resetting the clip to `area` so it is not cut off by the plot clip. The command-line tool probably also prints this count to stderr. Its test expects "6 points lie outside the axes" for a deep profile, so the text must come from the same helper in both places. The command's other changes, parameter curves and per-parameter value choice, are separate work that still needs a look against this signature.

Tests should pin down several things. A sigma-theta T-S plot of a deep profile should draw theta, which is lower than in-situ temperature at depth. Overlays must be converted too, including a null overlay. The label prefixes should depend on the density choice. The outside count should cover the main profile plus overlays and be absent when it is zero. CountCurvePoints should agree with the drawn points in theta mode.